A PDF whose page-tree root has no /Type and no /Kids array (an empty dictionary, one with only /Count and a /MediaBox, or one whose /Kids points to a single page rather than an array) is accepted by our reader as a one-page document. Other readers, pikepdf among them, find no pages in such a file. Init should reject it as a bad structure and report zero pages, so we agree with those readers.

In WalkPageTree a node counts as an intermediate node if its /Type is /Pages, or if it has no /Type and its resolved /Kids is an array. A node with no /Type that is not a node is treated as a page. That rule is meant to repair a sloppy kid that lacks /Type. It applies to the root too, though, so an untyped root with no usable /Kids becomes the only page. I'll keep the repair for kids and stop it at the root. The root is the one node walked without a parent's record, so `!parent` identifies it and nothing new has to be passed down. An explicit /Type /Page on the root is still honoured by the type check, and this fix leaves that alone. The exclusion covers only the untyped fallback.

With no pages collected, init should return kReaderBadStructure. Probably the empty page list already leads there, but I still need to check that path. The test should cover three cases: an empty root, a root with /Count but no /Kids, and a root whose /Kids is a reference to a page. For each, it should confirm that pikepdf reports 0 pages, that init fails with kReaderBadStructure, and that getPageCount is 0.